The keeper's metrics page counts requests by operation and outcome but says nothing about how long they take. It doesn't show how many protocol connections are open against the configured limits, or how many registrations the registry may hold. Its registration gauge only reflects this keeper's own changes, which is wrong when several keepers share a PostgreSQL store. It also doesn't say which version is running. Operators need latency per operation and outcome, connection headroom, the registry's real size and limit, and the build version on the page to run and alert on the keeper properly.

Today the rendering function emits the requests_total counter per operation and outcome, a set of plain counters, the database_reachable gauge, and a registrations gauge written by hand with a %lld line. Its help text says the value is "as this keeper knows them (its own changes since start)". Histograms are rendered only unlabelled, through RenderHistogram: the bucket lines carry only le, and the _sum and _count lines have no braces. The output buffer reserves 8192 bytes.

The main addition is a request-duration histogram. Its cells should line up with requests_total, one series per operation and outcome, so that each series' count equals the matching counter once the counted replies are out. That means a histogram with labels, so I'm splitting rendering into a series renderer that takes a label string such as operation="x",outcome="y" and one HELP/TYPE header emitted once for the whole family. When the labels are empty, the bucket lines must not start with a stray comma, so the comma is conditional. The _sum and _count lines get braces only when labels are present. RenderHistogram keeps its output exactly as before by calling the series renderer with "". I'm keeping one header and many series rather than one histogram family per cell, because that is what the text format expects. The bounds run from 0.00005 to 10 seconds. That covers replies written within a pass of the loop up to ones that waited seconds for the store, which is finer at the low end than the commit-seconds bounds. I'm exposing the bounds from the stats header so KeeperStats can build its grid of histograms.

Several signed gauges follow: connections_open, connections_max, connections_per_source_max, and registrations_max. Each is a header plus a %lld value line, so I'm adding a SignedGauge helper and moving registrations onto it too. The server sets the connection limits at construction, clamped to at least 1, with the per-source limit capped at the slot count. The help text for registrations changes to describe the real semantics. For SQLite the value is exact. For PostgreSQL it is the total read from the database a few seconds ago, from the single-row meta table, plus this keeper's changes since. The loop sets the gauge whenever the backend reports a non-negative RegistryTotal. The requests_total help now says counts are taken as each reply goes out. The open-connections gauge and the max_endpoints value still need to be wired on the slot and backend side, and I'll check that.

The build_info gauge carries the version as a label value, which has to be escaped for the text format: backslash, double quote and newline become \\, \" and \n. An empty version renders as "unknown". The operation labels come from a fixed table and the outcomes are digits or "ack", so they don't need escaping.

The page grows a lot: eight histogram cells per operation (outcomes 0 through kMaxRefusalCode), each with eighteen bucket lines plus sum and count. So I'm raising the reservation to 65536. That's only a hint; correctness doesn't depend on it.

Tests should pin down several things. An unlabelled histogram renders byte-for-byte as before. Labelled series put the labels before le and wrap _sum and _count in braces. Every operation/outcome cell appears under a single header, and a cell's count matches its requests_total value after replies go out. The gauges show their configured values, including a per-source limit above the slot count being capped. The registrations gauge follows a backend total when one is reported. The build_info escaping handles quotes, backslashes and newlines, and the empty version falls back to "unknown".